Every picture that is processed probes the processor for MMX support. Each probe runs cpuid, which is slow in a virtual machine, so processing many pictures there wastes time. The answer cannot change while the program runs, so it should be asked only once per run. ProbeMmx must keep returning the same result and keep setting mmxFlag as it does now.

ProbeMmx resets the global mmxFlag to 0 on every call. When __SSE2__ is defined, it calls __get_cpuid with leaf 1 and sets the flag to 1 if bit 23 of edx is set. Without SSE2 it leaves the flag at 0. It then returns the flag. Because every picture calls it, cpuid runs again and again. On real hardware that is cheap, but under a virtual machine the instruction can trap and become expensive. The processor's feature bits do not change while the process runs, so repeating the call gains nothing.

I'll compute the answer once into a function-local static const int, set from a lambda that runs at first use. Initialization of a local static is thread-safe, so I need no extra guard of my own. I'll still assign mmxFlag from that static on every call rather than only the first time. Other code probably reads or even overwrites mmxFlag between probes, and writing it each time keeps today's contract that a probe always sets the flag. The non-SSE2 branch has to return 0 from the lambda. A test should check that repeated calls return the same value and that mmxFlag matches the return value even after it was changed in between.